The waveOut audio output refills and requeues each finished buffer from inside the system's waveOut callback. Windows documents that calling wave functions from that callback can deadlock, so playback may hang or freeze the app on some systems. Stopping also busy-waits until any refill in progress has finished. Playback through waveOut should keep the device fed without calling wave functions from the system callback. Stop must still leave no buffer queued after the device is reset. If the output cannot be set up to keep playing, Start should fail with a clear error instead of playing a few buffers and going silent.

Today WaveOutProc forwards each WOM_DONE straight to RefillAndRequeue on the system's callback thread. That function renders the next block, then calls waveOutUnprepareHeader, waveOutPrepareHeader and waveOutWrite. Those wave calls are exactly what the callback must not make, because they can deadlock there. Stop flips running, spins with yield until refillsInProgress drops to zero, and only then calls waveOutReset. RenderBuffer also builds a fresh scratch vector on every call, which means an allocation on the audio path.

My plan is to keep the function callback but have it only pass the buffer on. A dedicated refill thread then does the rendering and the wave calls. The existing counter already tracks refills in flight, and I could keep using it for the shutdown wait. That doesn't help, though, because the refills would still run on the callback thread, and that is the actual problem. I also considered switching the device to an event-style notification and scanning header flags, but that changes how the device is opened. A small hand-off keeps the played order exactly as the device reports it.

The hand-off can be tiny. Only the callback thread adds and only the refill thread takes, so it is single-producer, single-consumer. A buffer sits in the queue only between its completion and its requeue, so it appears at most once. A ring of kBufferCount slots with a monotonically increasing playedCount is therefore enough. I publish with a release store, read with an acquire load, and signal through an auto-reset event. The refill thread drains everything up to the count after each wake, so coalesced signals lose nothing. A stray leftover signal only causes one harmless extra wake. The thread now carries the real-time load, so it raises itself to THREAD_PRIORITY_TIME_CRITICAL. It owns a scratch vector that it reuses, and RenderBuffer takes that vector by reference. The prefill in Start gets its own scratch.

Shutdown becomes a join. Stop exchanges running to false, sets the event to wake the thread, and joins it. The thread sees running false on its next check. Any queued entries it still drains are declined by RefillAndRequeue's running test. Once it is joined, nothing can requeue, so waveOutReset and the unprepare and close calls are safe. The buffers the reset hands back reach BufferPlayed with running false and are dropped, so they never land in the ring. The callback no longer touches the device at all, so I don't need the in-progress counter. Exceptions in the refill are still swallowed so the thread survives, and the affected buffer leaves the rotation as before.

Start needs some care. I reset playedCount. I create the event once and keep it across restarts, then close it in the destructor. I launch the thread before the prefill writes so the first completions have a consumer. If the event or the thread can't be created, four buffers would play and then stop. So Start undoes running, closes the device, sets lastError to "Failed to start the refill thread" and returns false. The <thread> include is no longer needed for yield, but std::thread is now a member, so where <thread> comes from needs a look.

A test should pin down that the render callback keeps being called well past the first kBufferCount buffers, which shows the rotation survives the hand-off. It should also check that Stop returns promptly and that no render call happens after it returns. Repeated Start/Stop cycles should also work, with the event reused and the counts starting fresh.